When a renumbering of the book cannot be built (in the preview/print path or when writing the renumbered book), the tool currently carries on. It prints or serves an empty or partial book, or passes null data on to the restore step, and the user never learns why. The tool should stop with an error that names the book and gives the renumbering's own explanation.

In the non-renumber path, when a mode is given, main builds a Renumbering and feeds `r.bytes(file.book())` straight into `renumbered.read(...)`. It ignores both the bytes and the read result, then prints and renders `renumbered.book()` regardless. In the renumber path, `renumbering.bytes()` goes directly to `out.restore()`. If producing bytes fails there, restore either gets a null array or fails with a message about the output file, which points at the wrong cause. Renumbering probably exposes `errorString()` for exactly this case, and a null QByteArray is presumably how `bytes()` signals failure. That needs a check, because I must test `isNull()`, not `isEmpty()`.

In the preview path I keep the Renumbering in a named local so I can query `errorString()` after the fact. I fail when the bytes are null or when `read()` returns false. The message is "bookPath : reason", in the same format as the other `fail` calls. In the renumber path I check for null before restore, so the output file is never touched. Neither new failure passes an exit code, so both use `fail`'s default. Tests should cover a book whose renumbering fails and check the message, that the output file is left unchanged, and that nothing is printed.